Drop-shadow rendering and source-over compositing are slow on large pictures. The per-pixel loops for blending one picture onto another and for building a shadow's silhouette are scalar and written out inline. We want these row operations shared and faster, with the results unchanged.

Today ImageOps::over runs its own scalar loop for each row: it adds the source to the target × (1 − source alpha). ClipEffects' silhouette has its own loop too, multiplying the premultiplied colour by each pixel's alpha. The header of row helpers already holds conversions and the colour cube, so these operations belong there beside them. I am declaring over, weighted (scale each pixel by its 8-bit weight × (1 / 255), in place allowed) and silhouette. That gives one place to add AVX2 paths, picked at runtime where the processor has it, with the scalar tail still covering odd widths. The wide loops must compute the same products and sums as the scalar ones, so the output matches bit for bit.

The callers switch over to these helpers. With silhouette now a per-row helper, the shadow's reduction can produce silhouette rows as it reads them, without building a full-size silhouette first. A test should compare the wide and scalar results on odd widths, and check in-place weighted.